The demo has no grass. Building the grass and drawing it are empty placeholders, so the ground surfaces stay bare at every graphics quality. Grass should be built over the ground surfaces at the current graphics quality and drawn fogged each frame. When someone changes a grass generation value in the tuning panel, the grass should be rebuilt so the change shows right away, without restarting the demo.

Today InitGrass and RenderGrass are empty inline bodies in the class. m_pGrass, a GrassController pointer, therefore never gets set, and nothing draws grass. The comments already describe what RenderGrass should do: fog the grass with m_FrameValues.grassFog, update it with the camera position, sort it and draw it, and do nothing while m_pGrass is null. I am moving both functions out of line so they do real work. InitGrass builds the grass at the graphics quality and sets m_pGrass. RenderGrass updates the fields from the camera, sorts them far to near (which probably matters for blending), and then draws them.

For tuning, the scene class already overrides several base hooks, so I am overriding OnChange(path, value) as well. I am also adding OnTuningChanged(path, value), which reacts only to paths under "Grass.Generation" and rebuilds the grass at the current quality. Keeping the prefix check in its own method avoids the float-reference signature and makes that logic testable on its own. I still need to look at how the base OnChange is meant to be chained, so that other panel values keep working.

Rebuilding has to handle m_pGrass: either release the old controller or rebuild it in place, since the pointer lives until the process ends. Its device resources must also go with every device reset, so reset handling probably needs a look. Tests should cover three things: a "Grass.Generation" change rebuilds the grass, unrelated paths leave it alone, and RenderGrass is a no-op while m_pGrass is null.